The drawing and printing sources are formatted inconsistently. Some calls overflow the column limit, and some wrap where they don't need to. Switch statements put `case` and `return` on one line. I want the code brought in line with the project's formatter settings, with no change to behaviour, so reviews and diffs stay clean.

In the zone picture code, the home-plate `drawPolygon` call nests a `QPolygonF` initializer list, with its point lists aligned far to the right under the opening brace. This is one instance of a wider pattern of hand-wrapped code that doesn't match what the formatter produces. Elsewhere the same pattern shows up as one-line `case ...: return ...;` arms, long constructor initializers, and argument lists that break too early or too late. The fix is to rerun the formatter's layout: break after `drawPolygon(`, indent the `QPolygonF` by four, and keep the same five points in the same order.

I'm reformatting rather than refactoring. I'm not pulling the points out into a named local, because the goal is pure whitespace with identical tokens. This has to be applied consistently across the related painting, printing and plotting files. The check is that the build is unchanged and that rendered output or recorded shapes stay identical. A formatter check in CI would keep it that way.